Order cards show and hide their step icon on every work start and end. So when two works run on the same order, one ending clears the icon while the other is still going. The card should show busy only while its order has work running. The session's order book should also pace itself on how the cards actually look in their animations, not on guesses.

Right now CWorkObjectAction::ShowStarted calls m_order->ShowStepIcon(true, m_slot) and ShowFrame calls ShowStepIcon(false, ...) on delivery, no matter what other works on that order are doing. The busy state is moving to the order itself. The cook's queue marks the order busy when a work of its own starts and reports that as busyChanged on the CookQueueEvent. A card-driven work calls m_order->SetBusy itself. So the view should only flip the icon (ShowBusy) when the flag says the order actually changed state.

In CGameField::Show I pass event.busyChanged through to both ShowStarted and ShowFrame. I could recompute busyness in the field. I don't, because the queue and the order already decide it, and recomputing would just duplicate that and could disagree with it.

On LoadLevel I also hand the session the cards' looks from CZacaz::ReadLooks, so the session's book, like the panel's own, waits on real animation timing. Tests should cover two overlapping works on one order: the icon appears once and clears only after the last delivery.